Reading a calendar file mishandles all-day events that have no end. An event with only a DTSTART date, or one whose DTEND date equals its start, is read with no length at all. Such events should cover their whole day, as other calendar programs treat them. A timed event without an end should still last no time. Writing the appointments back and reading them again must give the same result.

Right now the reader computes the length from lengthSeconds(start, icalcomponent_get_dtend(event)). When the event has neither DTEND nor DURATION, libical probably returns a dtend equal to the start, so the length comes out zero. The same happens when DTEND equals DTSTART. The result is an all-day appointment whose end equals its start, which is a day of nothing. I fix this in two places. In the Reader, if there is no DTEND and no DURATION property, the length is 86400 seconds for a date start and 0 otherwise. In occurrence(), an all-day event shorter than 86400 seconds is stretched to a full day. That covers DTEND equal to DTSTART and every recurring instance. I keep timed events untouched and do not apply a general minimum length, because the RFC gives a timed event without an end zero duration.

The test feeds three events: an undated-end holiday, a zero-length all-day event, and a timed noon event with no end. It pins the first two to run to midnight of the next day, and the third to end at its start. It also checks that writing the appointments and reading them back gives the same list. The fuzzer's round-trip check gets a dump of both lists when they differ, so a failing case is easy to see.